The table and log pages have open and save buttons, but the program never creates the file browser they need, so nothing appears when you press them. The browser should exist from startup, stay hidden until asked for, and open centred on the main window. It should also close cleanly on exit. The screenshot aid for the scripted Xvfb run must keep up: F12 pressed in the browser should capture the browser itself, numbered in the same sequence as the main window's shots. The correction-table page has no button that reaches it, so it needs a key of its own so it can be captured too.

Today main builds one TTabbedForm, wraps it in a FormView marked as the main window, and, when QUORVANT_SCREENSHOTS names a folder, installs a ScreenshotKey filter on the whole application. F12 writes NN-pageP.png, where NN comes from the filter's own int counter and P is the current tab index. While a message box is up, it grabs the whole screen instead. F11 closes the window. On shutdown the filter comes off, then the view and form are reset while the loop can still serve queued work.

The window's file commands now go through a global File_frm. The finish handlers return early if it is null, and otherwise call ShowOpen or ShowSave with the tab or log extension. Nothing sets File_frm yet, so those buttons do nothing. I'll build the browser right after the main view: a TFile_frm given the main window's file host, assigned to File_frm, and wrapped in its own FormView centred on the main view. It stays hidden until a command shows it. Building it up front rather than on demand means the pointer the handlers check is simply valid for the program's whole life, and the centring target already exists.

Screenshots are the awkward part. The application-wide filter sees every key, including those typed into the browser, and it always renders the main view. Rather than teach one filter to work out which window has the keyboard, I'll give ScreenshotKey an optional label and create a second instance on the browser's view. That instance writes NN-browser.png. The application filter gets told to skip events whose widget's window is the browser view. Both instances take a shared_ptr to one counter so NN keeps rising across windows and the files sort in the order they were taken. An empty label keeps the old page-numbered name for the main window. I still need to check whether a key sent to a focused child inside the browser actually reaches the filter installed on the browser view itself. That probably depends on the child leaving the key unhandled, so the scripted run has to confirm it.

The correction table has no button, so F10 sets MTabControl to page 1 (kTablePage). It acts only in the unlabelled filter and only when TabbedForm is set, so pressing it in the browser does nothing. F12 still consumes its key by returning true, as it did already, so the key does not leak on to the focused widget.

Teardown has to mirror setup. Both filters come off first. Then the browser view is reset, File_frm is cleared before the browser object dies so no late message lands on a freed form, and then the browser itself goes. The main view and form follow as before, all still inside the guarded block while the loop serves work. The header comment gets the new file name and F10. Other files swap their Stubs_i17 include for datalog/File.h, and Dispatch now forwards msgFileChosen to FileChosen, so the browser's answer reaches the table and log.

A test should pin a few things. Pressing F12 in the main window, then in the browser, then in the main window again should produce consecutive numbers with the right suffixes. F10 should land on tab 1 and F12 afterwards should record page1. A save or open button should show the browser once its animation finishes. Exiting with the browser open should not touch a dangling File_frm.